When the user picks "Print to file" in the printer dialog and chooses a PDF path, clicking Print in the preview should write the page to that file. The user should be told where it went, and no print job should be sent. Today that choice is not honoured the way users expect.

The preview's print command already has two paths. With a real printer it submits a job. Without one it composes a PDF in a temporary place, hands it off as a job, and cleans up the directory afterwards. What it probably does not do is check whether the QPrinter behind `p.printer()` carries an output file name from the dialog's "Print to file" option. In that case the user has asked for a file, not a job. So cmdPrint should write the PDF straight to `outputFileName()`, skip job submission, and report "The page has been written to" followed by the path. I'd rather branch on the printer's own state than add a separate setting, because the dialog already records the choice there.

The test sets the output file name, clicks print, then clears it so later steps in the same test stay unaffected. It checks three things: the message text, that the job count stays at 2, and that the chosen file starts with "%PDF-".